pallix-cli has no way to run the bitmap export commands. Those commands take a bitmap format such as bmp or png ahead of the item path, but the command line only knows the model formats (3ds, gltf, ...). It rejects a bitmap format word, and it cannot turn one into the choice the command would ask the user for. Scripted runs should be able to export bitmaps the same way they already export models. The usage text should also list which formats apply to which commands.

Right now RunCommand answers the command's choice prompt with FormatChoice(action.format), which only searches ModelFormats() for a matching name and returns that index. Once bitmap commands carry the new bitmapFormatAndItemPath argument, "png" would find no model entry. It would answer nullopt, or a wrong index if a model name happened to match. The index has to come from the table that the running command offers. So FormatChoice needs the CommandRow, and it should branch on command.argument. It searches BitmapFormats() by word for bitmap commands and ModelFormats() by name for everything else, and it returns nullopt when nothing matches. The includes also move to the split bitmapformats and modelformattable headers.

The parser validates format words against the same split, so an unknown word should already fail before RunCommand. The nullopt path stays as a fallback. RunCommand already looks up the command and dereferences it to get command->id, so passing *command adds no new null risk. A test should check that a bitmap command given "png" is answered with that format's index in BitmapFormats(). Another should check that a model command still resolves by name.